The time tests switch the process time zone to named zones such as "America/New_York" or "Europe/Berlin". On hosts that lack zone data, they fail with wrong clock text. They should instead skip, and say that the zone is missing, so a bare machine doesn't report false failures.

Today each test builds a ScopedZone, for example ScopedZone utc("UTC") in TextIsLocalCalendarTime, and then compares against hard-coded local text. If the host can't load that zone, the C library quietly falls back to some other zone, probably UTC. The expected strings, such as "2009/07/01 09:05:09.000" for New York daylight time, then no longer match. That looks like a bug in the time code, but it is really missing host data.

For tests that switch zones without looping over them, I'll wrap the construction in a KV_ZONE macro. It probably builds the ScopedZone and skips the rest of the test when the zone isn't there. In TextIsLocalCalendarTime the UTC zone sits in an inner block, so a skip there ends the whole test before the New York part. That is acceptable. Tests that loop over several zones shouldn't give up entirely. There I'll check zone.HereOrSay() and continue to the next zone.

The helper HostText in the other test file now goes through kvtest::HostLocalTime instead of calling localtime_r directly. That helper still needs a look. On hosts that have the zones, every expectation should still pass unchanged. On hosts that lack them, the tests should skip rather than fail.